When a different sensor is selected, a pending save-configuration, restore-configuration or firmware-upgrade request stays armed. It can then run against the newly selected sensor with a file or firmware meant for the old one. Selection changes should drop these requests. General refresh and trend requests should survive.

Today `clearSelectedSensorRequests` clears only the per-sensor writes: mode, mode 2, averaging mode, arm type and factory reset. `SaveConfigurationRequest`, `RestoreConfigurationRequest` and `UpgradeRequest` are cleared only in `clearForInitTasks`. The existing test even asserts that `UpgradeRequest` survives a selection change. That is the problem. A file chosen for one sensor, or a firmware queued for it, carries over to whichever sensor is selected next.

I'll move those three flags into `clearSelectedSensorRequests`. `clearForInitTasks` already calls it, so init still clears them and I can delete the duplicate lines there. I won't add a separate clear at the selection site, because keeping it in the shared function covers both paths. The test gets renamed and checks that all three flags are dropped. It also pins down that `FullRefreshRequest` and `TrendRequest` stay set, so the clearing doesn't widen into general requests.